When the user cancels the keyring's unlock prompt only after a cycle's checks have stopped waiting for it, the next cycle brings up a new prompt. If that prompt is also left open, every account's item says only that the keychain has not answered. It should say that the keyring is still locked, because that is the last thing the keyring told us, and the account test should cover this late-cancel case.

Today checked_token returns none whenever the account's latest read has not answered by its deadline. If the user cancels after that deadline, note_keyring records the locked error in state.locked. The next cycle's warm-up then starts fresh reads, probably clearing what the previous cycle knew, and one of them brings a new prompt. While that prompt stays open, checks past the limit again get none, so the items read "not answered" even though the keyring last said it was locked. The fix is to keep a second copy of the locked error, last_locked, which note_keyring sets alongside locked. Only a call that goes through resets it, and nothing at warm-up does. When the timer wins, checked_token reports that error under the mutex. I am adding a field rather than reusing locked because locked also decides how reads are answered and is probably dropped at warm-up for the next ask.

In the account-level test, inside the first held prompt, I cancel the held prompt, hold again, and expect the next cycle to show every account as locked with one more prompt shown in total. The unit test should cover three things. A first held read with no earlier locked answer says none. After a locked answer, a held read says locked. Once a read succeeds, a new held read for another id says none again.